The nandwrite tests cover an input that ends exactly at the range limit and one that is a whole record too large. They do not cover an input that runs over the range by less than a page, here half a page. That case should write only what fits, report a partial write and exit with 255. A test should pin this down.

RangesInputsAndFailures is a table of cases. Each case gives a name, a call that runs the write, the expected exit code, the expected stdout, the expected stderr and a final chip summary. "exactly the range" fills two blocks with no error. "a record too many" is one record over the limit, and the tool refuses it up front because the input "does not fit into device". Neither case covers an input that ends partway through a page once the range is full. A 0x20000 range with 2048-byte pages holds 64 pages. A file of 64 * 2048 + 1024 bytes fills block 0 and leaves half a page with nowhere to go. The page-by-page loop, and not the up-front size check, probably has to notice this, and that path is not tested.

I will add a "half" file of that size and a "half a page over" case that writes it with W, without OOB, into 0 to 0x20000. The case expects exit 255, stdout of Block(0) followed by kPartial, stderr matched loosely with "*", and the summary "64 e b". That fixes the outcome: the first block is written in full, the leftover half page is not written anywhere, and the run reports a partial write and fails.